The push message tests currently exercise the message framer: split reads, several messages in one receive, and bounded peer lengths. Yet that framer is general stream-splitting code rather than anything specific to Quenta push messages. The reverse channel and other socket code are moving onto shared core and platform helpers, and the framer is meant to live with them and be told its size limit by whoever uses it. The push test file should cover only push-specific behaviour, such as classifying reverse messages and building request text. That keeps each test next to the code it checks and avoids testing the framer twice.

This test file holds three MessageFramer cases next to the push-specific ones. The first feeds one request split at every cut point and expects a single whole message with nothing buffered afterwards. The second feeds two messages plus the start of a third in one receive, and expects two messages with the partial one left as the remainder. The third checks that odd Content-Length values are distrusted. An absurdly large, negative or malformed value is treated as having no body, while padded spacing and upper-case header names are accepted. It also checks that an endless header block is emitted once it passes the limit, leaving at most kMaxMessageBytes buffered. All of this builds a framer with no arguments and relies on kMaxMessageBytes reaching the test through the push headers.

The reverse channel now includes its socket helpers from the core layer and constructs the framer as MessageFramer(kMaxMessageBytes). So the framer no longer decides its own limit; the caller passes it in. Once the framer sits in shared code, tests built on its default constructor stop matching it. Keeping them here would also tie the push test target to code it doesn't own. The cleaner choice is to drop them from this file and have the framer's behaviour tested where it now lives.

I could instead patch these three tests to pass kMaxMessageBytes and leave them here. But then the framer would be tested from a push test file that has nothing to do with how it frames. And if a copy also exists beside the core code, the two would drift. So I remove them outright rather than adapt them.

What stays here is ClassifyReverseMessage and the request-text tests, such as BuildReverseRequest and the heartbeat reply. Those remain push concerns. Before deleting, I still need to confirm that equivalent cases exist, or get written, beside the framer in the core layer. Those should cover every split point of one message, back-to-back messages with a leftover partial, each bad-length case, and the bound on an unterminated header block, now measured against the limit passed to the constructor. The split-send behaviour at the socket level is still covered by the event port's OccupySplitAcrossSendsIsSeenOnce test, which now uses platform::ConnectTcp and platform::SendAll. I should also check that nothing else in this test file still needs the framer's header, so the include list can shrink to match.